Two things in quorrin-cli need fixing. A usage error prints the whole usage text to stderr, which buries the actual mistake. The --version text is hard-coded in the CLI, so it can drift from the version and licence wording the GUI's about text uses. A bad-usage error should print one line naming the problem, plus a pointer to --help.

Today the kBadUsage case builds UsageText(compiled), prints "quorrin-cli: <error>" and a blank line, and then writes all of it to stderr. For a simple typo that is a wall of text, and the one line that matters scrolls away. I'll print the error line and then "Try 'quorrin-cli --help' for more information." instead. The exit code stays kExitUsage. This also drops the braces and the local `usage` in that case, since nothing needs a scope any more.

The kVersion case builds its own printf string with QUORRIN_VERSION, the copyright line and "MIT License". I'll make it call ui::VersionText("quorrin-cli") from a shared ui/program_about.h, so the CLI and the GUI about page draw from one source. The test checks that VersionText starts with the program name and that its first line appears, capitalised, as the <h3> heading of ProgramAboutHtml. I still need to check that the shared text ends in a newline, because fputs adds none.